The empty-feed-tray status, 0x40110000, is written out as a separate literal in the simulated reader, the reading run and the status decision code. Every part that feeds sheets should agree on this one value from a single definition, so a correction cannot leave the parts out of step.

Today SimulatedReader defines its own kFeedTrayEmpty as 0x40110000. The reading run keeps a file-local copy that it compares against OMR_GetStatus() after OMR_FeedSheet(), and ejects to the reject stacker when they match. The decision code keeps a third copy and always answers Ask for that code. These three have to agree, because the simulator's report of a used-up stack is exactly what the run and Decide react to. Nothing makes them agree except chance. The natural home for the value is the status table header, since it already describes reader status codes and StatusEntry rows, so I define it there as an inline constexpr next to them.

In the simulator I keep the public class constant kFeedTrayEmpty. Callers and tests may name SimulatedReader::kFeedTrayEmpty, so I make it an alias of the shared value instead of removing it. The local copies in the run and the decision code go away and the comparisons use the shared name. kUnreadableSheet, kFrontTimingFault and kUnknownError each appear once, so they stay where they are. A test should check that the simulator's tray-empty code equals the shared constant and that Decide still returns Ask for it.